Today, files given on the command line are only listed and then dropped: no pages are made from them. The start menu also lacks the page-making and LOGO entries, and links to MicroWorlds EX projects are never handed over. Files given on the command line should become book pages with copies kept, the missing menu entries should work, and MicroWorlds EX projects should open when it is available.

MakePagesFromFiles is a stub that ignores its folder. The batch import therefore leaves ListBox1 holding the files, and Timer1Timer clears it when it closes the hidden window. OpenProjectLink always returns false, and dispatchNavigation passes false for MicroWorlds EX availability, so project links can never go to it. The menu actions N2, Paste2, N3 and LOGO1 exist but are not connected. I am moving the real MakePagesFromFiles out of this file and into the page-authoring code, next to Paste2Click, N2Click and LOGO1Click. In this file I connect those actions in createStartMenu and call FindMwex in FormShow right after the book folder is made. The book copy of MicroWorlds EX lives inside that folder, and MwexModeTag has to be set before any navigation decision reads it.

dispatchNavigation needs a matching edge case. If handing a project over fails, the link should go back through the normal rules instead of just being cancelled. The test should check that command-line files produce pages named like *~a.html and *~memo.html and copies like *~a.png and *~memo.txt in the book. It should also check that ListBox1 is already empty before the timer fires and that the window stays hidden.